In the flight-result editor, the bird's name is shown in large type at the top of the dialog. When a pigeon has a long name, such as "Sokół Wędrowny z Gór Sowich i Bieszczadów", the text is cut off partway through a word or runs past the label, so the user cannot tell where the name ends. The name should stay on one line. When it does not fit, it should end in an ellipsis ("…") and never overflow the label. Hovering over it should show the whole name in a tooltip.

The result editor (ResultEditor, which I take to be CDodajGolebiaDoLotu) sets up its labels in OnInitDialog. It gives the bird heading and the bird info their fonts, and it colours the heading through CTransparentStatic. The kBirdName label gets no special handling, so it probably inherits word wrap and lays text out at its natural width. A long ring plus name in the large font therefore breaks or is clipped mid-word. I am going to look up that label as a CTransparentStatic in OnInitDialog, turn word wrap off, and switch on the eliding mode via SetElided(true). Judging by how the test uses it, that mode elides at paint time, exposes the painted text through ShownText(), and sets the tooltip to the full text. That mode, SetElided and ShownText still need checking in the CTransparentStatic implementation. I prefer this to eliding the string once at dialog setup, because the label's width is only final after layout, and eliding on paint keeps the label's own text whole for any other code that reads it.

Edge cases: the full name must still reach the tooltip after elision, and the shown text must never be wider than the label. A name that fits should not get an ellipsis, and ideally it should not get a tooltip either; I should confirm the paint logic handles that.

The test in FlightsTest gives the fast_ bird a long Polish name with diacritics. It stores a flight and a result, opens the editor from the result list, and inside a modal handler shows the dialog and grabs the name label to force a paint. It then asserts four things: the shown text ends in U+2026, the shown text without that character is a prefix of GetDisplayName(), the label's width minus the text advance is not negative, and the tooltip equals the whole display name. The test file now needs to include TransparentStatic.h.